The site watchdog and workspace recovery reach the shell's state, window state and background task runtime indirectly through the platform host object. Every function therefore takes only the host, and which shell state it reads or changes stays hidden behind those lookups. I want these functions to receive the shell's state explicitly alongside the host, or instead of it where no host is needed. The dependencies should be visible in the signatures, and the retry decision and health check should be testable without a host. Behaviour must stay the same, including starting no recovery when no runtime exists.

Today `SiteWatchdog` holds only a `host::Host&`. Each tick calls `app_state(m_app)` to read `site_loaded`, `sign_out_requested` and `workspace_url()`. `site_watchdog` gets its timer from `task_runtime(app)`, and `start_workspace_recovery` probes for a runtime with `find_task_runtime(app)`. The host is doing two jobs. It is the platform facade (`has_view`, `evaluate_script`), and it is also the place where shell state is looked up. The signatures hide that second job. `workspace_to_retry` and the host overload of `check_workspace_health` look like they need a platform host, but they only read `site_in_front`, `shell_view_reason`, `workspace_url()` and the `http_client` from the app state.

My plan is to thread the shell object through as a separate reference. Where a function touches views or windows, it takes both the host and the shell. Where it only reads state, it takes the shell alone, so `workspace_to_retry(Shell&)` and `check_workspace_health(Shell&, …)`. `SiteWatchdog` gains an `m_shell` member next to `m_app`. `site_watchdog` passes both references into the watchdog it keeps in a `shared_ptr`, and schedules the repeat on `task_runtime(shell)`. With that, the include of `task_runtime.h` here can go, and the header includes the shell header instead. Another option is to keep looking up state through the host and hang the shell off its services, as the shortcuts already are. That keeps the coupling implicit, which is the thing I want to undo, so I prefer explicit parameters.

The runtime check in `start_workspace_recovery` becomes `shell.runtime.get()`. The existing early return has to survive unchanged: a shell without a runtime, as in the window tests, must start no background task. The spawned lambda now captures `&shell` as well as `&app`. That is only sound if the shell outlives the runtime's detached tasks, in the same way the host already must. I should check where the shell is owned and confirm it is destroyed after the runtime stops. The watchdog's stored `Shell&` has the same lifetime question, because the runtime keeps the timer and its `shared_ptr` alive until it stops.

The logic of `apply_workspace_health` stays as it is. On success it still marks the site confirmed. It still returns early when `shell_view_reason` reports no error. It still routes to the workspace and reloads either fully or only if nothing has loaded, depending on `confirmed_before`, and then shows the site view. On failure it still leaves a confirmed, loaded page alone and otherwise shows the error on the shell view. The shell-only difference is that `app_state`, `window_state::set_site_confirmed`, `site_confirmed` and `shell_view_reason` now take the shell. The window-level calls `route_shell`, `reload_site`, `reload_site_if_not_loaded`, `reload_site_if_off_workspace`, `show_site_view` and `show_shell_view` take both.

This ripples out. Those window functions and the `window_state` helpers need the extra parameter in their own files. Window creation has to capture a shell pointer for the theme script, the page-load handler and the window event handler. Whoever calls `site_watchdog` at startup has to pass the shell. I also need to find every other caller of `retry_workspace_if_failed`, `start_workspace_recovery` and `apply_workspace_health`, and update the tests that build these with only a host.

For tests, `workspace_to_retry` should now be exercised on a shell alone. It should return nothing while the site is in front or no error is shown, and return the workspace URL otherwise. `start_workspace_recovery` with a shell whose runtime is empty should spawn nothing. `apply_workspace_health` should keep its current outcomes for success before and after confirmation, and for failure with and without a loaded, confirmed page. The watchdog tick should still skip seeding the token when no page has loaded, or when a sign-out is pending.